The guide's section on checking a game without a screen promises when a screenshot can be taken. A mode's "open" line comes before its first frame is drawn, so a capture at that line can show nothing. A line the mode writes in its fourth update after it opened is said to come after a drawn frame. Nothing holds the running game to that promise today. I want a test that runs the real game with a title mode that fills the view with one colour, takes a screenshot at that fourth-update line, and checks the frame really shows. The test should also check that the guide still words the rule the same way.

The only test in this file that runs the real game is in the guide_ui_desktop fixture. Its SetUp skips unless xdotool, Xvfb and flock are on the path. The one test builds a long shell line by hand. That line changes into the temp folder, sets XDG_DATA_HOME and SDL_AUDIODRIVER=dummy, takes the flock on /tmp/ossaway-game-run.lock, wraps the run in OSSAWAY_WITH_DISPLAY, and then starts the driver and the executable. The exit check is written inline as WIFEXITED plus WEXITSTATUS equal to 0. I am about to write a second test that launches the game, and copying all of that would give two places to keep the lock path and environment in step.

So I widen the fixture into guide_ui_game, described as the game under a private X server, one run at a time, in a folder of the test's own. It gets two static helpers. under_display(dir, command) builds the shared prefix, and ran_well(status) holds the exit check. The desktop test then passes only its driver-plus-executable command and keeps its own comment above the TEST_F. The new test needs ImageMagick's import and convert as well, so those go into the SetUp list. The desktop test will now also skip when ImageMagick is missing. That is a small cost for one fixture, and splitting it into two fixtures would bring the duplication back.

The new test writes an empty game/ui_init.lua and a title_ui.lua. Its open adds a 1200×800 icon element with a red box and hangs it at ui.a_c, so any window size is covered. Its update counts calls and on the fourth writes "- game: title shown" and flushes.

A shell script does the timing-sensitive part, since the game has to keep running while the capture happens, and std::system on one command cannot do that. The script:
- starts the executable with output going to out.txt, at -res 800x600, in the background;
- polls out.txt every 0.1 s for up to 600 tries (about a minute at most);
- grabs the window whose name matches ^Ossaway$ through xdotool and import;
- kills the game and waits for it;
- crops the 1×1 pixel at 400,300 and writes its red and green as integers to pixel.txt.

The test expects exactly "255 0". Blue is left out on purpose. Red with no green is enough to tell the box from a black or transparent uncleared frame.

There are edge cases. If the line never appears, the loop gives up and import still runs. The pixel is then most likely wrong, and the failure message prints out.txt so the game's own errors show. The kill makes the script's wait return non-zero. But the script's exit status is convert's, since bash returns the last command's status, so ran_well reflects whether the pixel could be read at all. The grep pattern begins with "-", so it needs "--". The whole script runs inside under_display, so it gets the lock and the private display like the other test.

Finally, the test pins the guide's words. The folded "## Checking a game without a screen" section must contain the sentence about the "open" line coming before the first frame is drawn, and the phrase about a line written in the fourth update after the mode opened. That way the documented rule and the behaviour shown in the pixel cannot drift apart. The guide text itself is changed elsewhere and still needs to say this. The file's header comment gains a clause about the first frame a screenshot can show.